Look files go wrong in two ways today. A look file saved as UTF-16, as some Windows editors do, is read as ASCII with NULs between the letters. The user then gets a confusing per-line parse error instead of being told what the real problem is. A file whose lines end in a lone carriage return, as old Mac editors write them, is taken as one long line. Both cases should work plainly: UTF-16 should be refused up front with a one-line message saying to save the file as UTF-8. Lone-CR, LF and CR LF endings should all split lines. Reading a look file from a pipe must keep working.

Right now readLookFile opens the path in text mode and walks it with std::getline. It strips a UTF-8 byte order mark from line one, drops comments and blank lines, and parses each remaining line as an assignment. It checks file.bad() only after the loop. getline splits only on LF. A file with lone CRs therefore becomes a single line, and on CR LF files the CR stays on the line, to be handled by trimming if at all. UTF-16 text reaches the assignment parser as bytes mixed with NULs, so the message the user sees points at a line, not at the encoding.

I will read the whole file once, in binary, into a string before looking at any of it. Binary mode keeps the CRs so I can treat them myself. A single read matters because the path may be a pipe: I cannot peek at the start and then reopen or seek back. The bad() check moves up to just after the read. On that buffer, isUtf16 looks for an FF FE or FE FF mark. Failing that, it checks whether exactly one of the first two bytes is NUL, which is how ASCII looks in UTF-16 of either byte order. I deliberately look only at the first pair. A stray NUL further in is left to the normal per-line message, so a UTF-8 file is not misjudged because of one bad byte. This test needs at least two bytes, so an empty or one-byte file is not flagged.

Then I split by hand. Each line ends at the next CR or LF, or at the end of the text. When the terminator is CR LF I skip two bytes, otherwise one. A trailing terminator does not make a phantom final line, because the loop stops once start reaches the size. The BOM stripping and the line numbering stay as they were, with the counter now bumped inside the loop.

Separately, resolveNumber should call a shared parseNumber helper instead of its inline ternary. Tests should cover three things: a UTF-16 look file gives the "is UTF-16 text; save it as UTF-8" message on one line, a look file with lone-CR line endings parses into separate assignments, and the command fails before any output file is created.